Closing the main window writes the whole layout back to the settings file: panel width, both grids' column widths and the window rectangle, even when the user changed none of them. What the window shows can differ from what is stored, for example after clamping or scaling, so an untouched start and close can alter stored values. Closing should write only what the user actually changed during the session.

Right now `SaveLayout` saves the full `CurrentLayout()` on close. `LoadLayout` reads the ini once and applies it. The applied values do not always survive intact. The minimum size clamps the normal rectangle. Writing `CurrentLayout()` back therefore replaces stored values the user never touched. Comparing the close layout against what was read would not help, because those clamped values differ without any user action. So in the form's header I give `TFormMain` a `TWindowLayoutStore m_layoutStore` member. It holds the keys read at load and the layout the window first showed.

That baseline has to be taken once the window is framed and fitted, not straight after `LoadLayout`. `NoteLayoutShown` runs from `OnActivate`, and since activation repeats, `m_layoutShown` makes it record only the first time. Column resizes and splitter moves mark their parts as user-changed. How window geometry is judged probably still needs a look inside the store.

Tests should pin down three things. A start and close with no changes leaves the stored values as they were. A column drag writes only that grid's widths. A later activation does not reset the baseline.